The layout test fixture can build marks and lyrics through the item factory, but it has no way to place a note or a rest in a voice. Upcoming layout tests for chord symbols, frames, bends and grace groups need real notes and rests to attach to and to space around. The fixture should let a test drop in a note with a given pitch, length and staff/voice, or a rest, in a single call.

Right now the fixture has AddMark and AddLyric. Each creates an item through CreateItemByKind with an owner and then sets its fields. There is no equivalent for notes or rests, so a test that needs one would have to repeat the factory call and the setters itself. I'll add AddNote and AddRest in the same style. They create kind 20 and kind 21 and cast the result to TKVNote and TKVPause, which means including the Note and Pause model headers and forward-declaring both classes in the fixture header. Going through the factory instead of calling the constructors directly keeps the items set up the way a loaded score would have them.

Each helper sets Value and Duration to the same tick count. Layout probably reads duration for spacing, and a mismatch between the two would quietly shift positions. The note's Value defaults to 128, and StaffVoice defaults to 0 for both. A rest has no pitch, so AddRest takes no default value and makes the caller state the length. Tests built on these helpers should check that frames, chords, bends and grace groups land on the notes they belong to.